Searches that return very many hits are slow. The search result keeps each row as four separately allocated strings. Sorting it by question builds a folded copy of every question and then moves whole rows into a new vector. For hundreds of thousands or millions of hits, the allocation, page faults on fresh memory and copying cost more than reading the rows from the file. Large searches should become much cheaper in both time and memory. The order of rows must stay exactly what the existing quicksort gives, including the relative order of rows whose questions compare equal, and editing and deleting rows must still work.

Today TSearchResult holds a vector of TQARec, four std::string per row, and Row(index) hands out a mutable reference to one. Sort() builds a vector of folded question strings, runs the middle-pivot quicksort over a vector of int indexes, then moves every row into a fresh vector in the sorted order. Each comparison goes through two indirections to reach a heap string. A million hits therefore means four million small allocations for the texts, another million for the folded keys, and a second full vector of rows. The memory for the texts comes fresh from the system, so every page also costs a fault on first touch.

I want rows that are small and fixed-size. Each row keeps a pointer into a chunk arena, the four lengths, and two 64-bit head words built from the first 16 folded bytes of the question, packed big-endian so that comparing them as unsigned integers matches byte order. Bytes past the end of a short question count as zero. A question and its prefix can then tie on the heads, and the full folded compare decides, so "abcdefgh" still sorts before "abcdefgh" with a zero byte after it. I store the folded question right after the four texts, so sorting needs no second pass. Chunks start small and double up to kChunkBytes: a handful of rows stays cheap, and millions take few chunks. When a result dies, its full-size chunks go to a thread-local pool, capped at 128 MB, so the next search on the thread reuses memory whose pages are already touched. I considered a general allocator, but the pool is simple and aimed at exactly the fault cost.

For the sort I build one 32-byte TSortKey per row: both heads, the folded pointer and length, and the row index. Quicksort swaps those keys directly. That gives the same comparisons and the same swaps as the old code, which is what keeps the order of equal rows unchanged. A plain std::sort would not keep that order, and neither would a sort on the rows themselves with a different comparator. At the end I apply the permutation to rows_ in place by walking cycles, writing each index back to itself as I go, rather than building a second vector. The same Permute serves a new Reorder(from). The store can then read questions in file order and put them back in candidate order. Reorder must check that from is a true permutation of the rows before touching anything, and throw otherwise.

Edge cases. Texts longer than UINT32_MAX are refused. Empty texts skip the memcpy. A row larger than the next chunk size gets a chunk of its own size, and that chunk is not pooled, because only chunks exactly kChunkBytes long are kept. Set cannot edit in place, so it writes a fresh row with the new field. The old bytes stay in the arena until the result goes, which is fine for a few edits. Row() becomes const-only, so the mutable accessor goes away.

Elsewhere, the store's search should call AddRow with the record's fields directly instead of building a TQARec, and use a batched lookup plus Reorder. The header needs TRow, TSortKey, the chunk members and Text/Folded helpers.

Tests should pin the exact order against a reference quicksort run on TQARec rows. The input should include case twins, prefixes, keys around eight bytes that share leading bytes, embedded zero bytes and bytes above 127, with the answer telling twins apart. Another test should check that Sort after Set orders by the edited text.